The test suite cannot confirm that the two convolvers of each input keep a single shared copy of its spectra. It also cannot confirm that they stay in step while the audio thread runs through chamber changes, stretch drags and cross-fades. That check is wanted, and it has to read each convolver's lost-step state from another thread without a data race.

In this header, FFTFalter keeps `lostStep` as a plain bool. `process` and `prepareOlderSum` set it on the audio thread, and `hasLostStep()` returns it directly. The input spectra ring sits in `inputSpectra`, and there is no way to read that pointer from outside. A test that checks `hasLostStep()` from the message thread while audio runs would race on the bool. Nothing lets DoubleFFTFalter compare which ring its head and pieces share with a partner's. A similar header elsewhere already uses an atomic load, so I'm matching that.

I'm making `lostStep` a `std::atomic<bool>` with relaxed ordering. It is only a status flag and orders no other data, so relaxed is enough. Relaxed also keeps the audio path cheap, where a mutex would not. The internal checks in `prepareOlderSum` and the resets in `initUntrimmed` and `reset` move to load and store. I'm adding a const `getInputSpectra()`. DoubleFFTFalter can then count shared rings, treating null as not shared, and compare only the piece indices both sides have. The test should assert that each input's two live falters share at least two rings and show no lost step after chamber switches, during a drag and after it.